When a values CSV is written by ExifTool, its header names the comments column "Description" and may carry a "Keyword" column. Today both are refused with a bare "none of …" message. "Description" should be read as Comments. "Keyword" should be refused with a message explaining why: ExifTool's Keyword holds only the first keyword of an ODF document, and users should use Keywords.

The ValueSheet constructor trims each header cell and looks it up case-insensitively in Columns. Anything not found throws "the column … is none of …". ExifTool exports name the document comment "Description", so a sheet made straight from ExifTool fails even though the data fits our Comments column. The least intrusive fix is to rename "Description" to "Comments" before the lookup. That way the existing duplicate-slot check still applies: a sheet with both Description and Comments is refused as a repeat. I don't want to add Description to Columns, because that list is also printed in the error and probably used elsewhere.

"Keyword" is a trap rather than an alias. It carries only the first keyword, so mapping it to Keywords would quietly lose data. I'll throw a specific Failure naming Keywords, checked before the generic not-found error. The generic message also gains a "(or Description)" hint. Tests should cover a Description header filling the comments, the Keyword refusal text, and a Description-plus-Comments duplicate.